A rebuild of a large shop takes far more memory than it should. The build record keeps each category's journal of what its pages did to the output in full, both for parts made by this build and for parts taken over from the last one. These journals take much more room than the text they are written out as. Once a part's journal has been played back, the record should hold that part much more cheaply. The record text it writes must stay byte for byte the same, and parsing then writing a record must give back identical lines.

Today each `TBuildRecord::TPart` holds its category id, digest, search string and a `TSiteOutput::TJournal`. `RecordLines` turns every part's journal into text each time the record is written: a `LineMark` "C" line, then the journal's entries. `Parse` does the reverse. It rebuilds the journal from the lines and throws the raw text away. So every part lives in memory as a list of journal entries with strings in them for the whole build, and for a large shop that is the bulk of the record's memory, while the text it comes down to is much smaller.

I want to keep a part's encoded text on the part itself, in a new `lines` field. A static `Seal` encodes the journal once, stores the bytes, and drops the journal. The writing code moves into `AppendPartLines`, which copies `lines` when they are there and encodes the journal otherwise. That way the output cannot differ between sealed and unsealed parts. An empty `lines` can mean "not sealed" because a sealed part always holds at least its "C" line. `RecordLines` reserves the sum of the known line sizes up front; this is only a hint, since unsealed parts count as zero. In `Parse` I add each line plus '\n' to the last part's `lines` as I go, so a part carried over unchanged writes out exactly what it read. Parsed parts keep their journal too, because they may still be played back. The aggregate initializer in `Parse` needs the extra member.

The trade-off is that a sealed part can no longer be replayed. Callers must seal only after replay is done with the part. I still need to check where the build calls `Seal`. Tests should pin down three things: `Text()` is identical before and after sealing, a record survives parse then text byte for byte, and a record whose lines do not start with a "C" part still parses to empty.